The print presenter hook can only be set through DocumentScreen, but other screens also print. These include report screens, analysis screens and the designer's print button. Tests for those have to reach through an unrelated class. The hook should be set in one place in the kit, open to any screen that prints.

Today every test that captures print jobs calls kit::DocumentScreen::setPrintPresenter. That covers package, tour, cost, goods and sale-package screens, and also ReportScreen, the analysis screens and the designer's BtnPrint. Tests install a lambda to collect PrintJob values and reset it with an empty function in cleanup. Since report and analysis screens route through this same hook, the presenter is probably not really a DocumentScreen concern. Having it as a static member ties every printing screen to that class. I want a free function, kit::setPrintPresenter, with the same signature: a callable taking a parent QWidget and a const PrintJob, where an empty value restores the default.

The kit side needs the declaration moved and all callers in screens updated. The member should go away rather than be kept as an alias, so there is one spelling. In the tests this is a mechanical rename, with no behaviour change. The existing assertions keep the same checks: printed.size() equals 1 after F5, and in ReportScreensTest the parent equals the screen. Resetting to an empty presenter in cleanup must still fall back to the real preview.